Several places decode and encode little-endian integers by hand: the ELF header and dynamic-section readers on the platform side, the bundle entry reader and writer, and the packed-program trailer. Each has its own byte loop, and only some of them check bounds. Maintainers want a single shared way to read and write little-endian values of a given width, with one bounds rule, so that these formats stay consistent and a fix lands in one place. Output bytes and parsing results must not change.

In this file, `ExecutableImageEnd` has a `get` lambda that folds `bytes` bytes of `head` from the high index down into a `uint64_t`. It does no bounds check of its own, because the caller has already required `head.size() >= kExecutableHeadBytes`. `DynamicStrings` has a near copy of that lambda. It first rejects `at > image.size()` or `bytes > image.size() - at` and returns false, and only then zeroes and fills `v`. The bundle reader has a third copy, and the trailer reader a fourth. The writers have their own `PutU64` loops plus inline 4- and 2-byte pushes. The same logic is copied in many places, and the copies do not agree on checks.

I'm moving all of this into `base/little_endian.h`. `GetLittleEndian(view, at, bytes, v)` returns false when the span does not fit, using the same overflow-safe comparison `DynamicStrings` uses now, so that lambda can simply forward to it. `PutLittleEndian(out, v, width)` defaults to 8 bytes. In `ExecutableImageEnd` I keep the local `v = 0` and ignore the result, so a failed read still yields 0, as an unread value would. The helper must write `v` only on success, or set it to 0 first. While I'm here, I'm also replacing the comma-expression assignment of `dynOffset` and `dynSize` with a braced block, purely for readability.

The other users need the same switch. `ReadEntries` keeps advancing `at` only after a successful read. The trailer's `GetU64` takes the view and an offset instead of a raw pointer. `MakeBundle` and `PackBytes` call the writer with widths 4, 2 and 8.

Tests should cover round trips at widths 2, 4 and 8. They should also cover reads that end exactly at the end of the view, reads one byte past it, and an `at` beyond the size. Bundles and packed trailers must come out byte-identical to before. ELF dynamic-string extraction should give the same results on a real image.